When the adapter's receive call starts failing during `vorelin-cli capture`, the command cannot tell this apart from a quiet bus. It exits 0 and prints nothing on stderr. Its counts also stop adding up: frames left sitting in the adapter are counted neither as stored nor as lost.

A failed receive should be reported as an error, with the number of failures, and the command should exit with status 1. The three count lines should still be printed and should still balance, so that generated equals stored plus lost. Any error text should be a single line on stderr.

Today `runReceiveTick` calls RecvData and, if the call does not return 1 or hands back a count of zero or less, simply breaks out of the tick. A failing driver and an empty FIFO therefore look identical. Nothing records that anything went wrong, so `runTimedCapture` has nothing to report. The capture subcommand prints the counts and returns success whenever no adapter messages arrived. The loss figure is computed as `stats.framesDropped + capture.store.refusedCount()`, which assumes the FIFO is drained at the end. With a failing RecvData it never is, so whatever is still queued disappears from the arithmetic.

I want the failure counted where it happens. `CaptureState` gets an atomic counter that the receive thread increments and any thread can read. `runReceiveTick` splits its condition so that a return other than 1 bumps the counter before ending the tick, while a non-positive count still just ends the tick quietly. `TimedCaptureReport` carries the count out. The loss figure also adds `stats.framesQueued`, because frames still in the adapter after the final drain will never reach the store.

An alternative would be to abort the capture on the first failed call. I prefer to let the timed capture run to the end. That still gives honest counts, and it reports how often the failure happened rather than stopping at the first one.

The subcommand then decides what to tell the user. Adapter messages keep priority: after a failed start every RecvData fails too, and the start failure is the real cause, so in that case only the start message should appear. Otherwise a non-zero failure count produces a single-line error saying receiving from the adapter failed N times, and the command exits with the failure status. The usage text for "lost" needs to mention frames left in the adapter. I'm also moving the count lines from printf onto the subcommand's output object.

The existing start-failure test currently expects the string-table message with its embedded newline. The requirement is now one line per error, so that test should expect the two halves joined by a space. The code that does this flattening probably sits in the error reporting and still needs a look.

For tests, a CLI run with `sim:fail=RecvData` for half a second should exit 1 and write exactly one stderr line with the expected prefix and a " times" ending. The counts should show stored 0 and lost equal to generated, with generated above 512, since the 512-frame FIFO fills and stays full. At the tick level, a tick on a working adapter should count no failures. Once RecvData is set to fail, each tick should make exactly one call, and two such ticks should leave the counter at 2.